The test helper that simulates a second process can only hold a database open; it cannot hold the write lock. Tests need a way to have the other process sit inside an uncommitted write transaction. That way we can check how this process behaves when a colleague is mid-write and the file is locked for writing.

Today HeldByAnotherProcess forks a child that calls dao::OpenDatabase with the given path, options and readOnly. It reports through the ready pipe whether the open succeeded, then blocks until released. That only gives the lock layer a second reader or opener. It never gives it a second writer, so contention on the write lock goes untested. The simplest extension is a trailing writing flag that defaults to false, so existing callers keep compiling and behaving the same. When the flag is set, the child calls BeginTrans right after opening, before it signals ready, and never commits.

If BeginTrans throws, the existing catch should leave opened as 'n', so held() reports false just as a failed open does. That failure path probably deserves a test. A new test should start the holder with writing set, then check that a write from this process is refused or waits as designed, while reads may still succeed.